In the collect sheet, a camera's long status message is cut off partway through a line, because its card just clips the text. It should show at most two lines, with the second ending in an ellipsis. The card's tooltip and what assistive tools read should still carry the whole message.

Today `CollectSheet::rebuildCollectStatus` puts the message in a `WrappedLabel` and caps it with `setMaximumHeight` at two line spacings plus two. A longer message still wraps onto more lines, and the cap crops it, so it ends mid-line with no ellipsis. This header already declares `TwoLineLabel` and `twoLineText`, which do exactly what is needed. They wrap at spaces onto at most two lines, elide what is left over, and keep the label's text whole. But they sit here next to `PreviewStatusRow`, so only the preview status row can use them. I could teach `WrappedLabel` a line limit, but that would copy the elision logic.

Instead I'm moving both declarations into the shared header with `WrappedLabel`, which gains a `QStringList` include. The definitions go beside `wrapText`. I'll make their comments general rather than about a phone's value, and note that the label draws plain text. `PreviewStatusRow`'s code probably needs a look to be sure it still includes the shared header. The collect sheet then swaps in a `TwoLineLabel` and drops the height cap.

A test should feed a long reason and find exactly one matching label. It should check that the label shows two lines, that the second ends in U+2026, and that the label is at least two line spacings tall.